Every form that has a default instance carries its own hand-written copy of the same machinery: a file-scope QPointer, an instance() that creates the form and calls Form_Load, an isLoaded(), and often an unload(). Some copies delete at once and others defer with deleteLater. The copies differ slightly and keep multiplying. I want default-instance behaviour defined in one shared place so that every form acts the same way, including the About credits and system-info boxes.

At present, Creditbox and SysBox in this file each keep a static QPointer, g_credits and g_sysbox. Each defines instance(), which creates the form on first use and runs Form_Load, and isLoaded(), which checks the pointer for null. TipsBox, HtmlAttrib, Colorboxen, GlobSetup and Colorpalett repeat this pattern, and several also have an unload(). Those unloads are not all alike. TipsBox deletes immediately. The others clear the pointer, hide the window and call deleteLater, so that a handler that closes its own window can still finish. The closeEvent handlers compare the global against this. I am moving all of this into a shared default-instance mechanism. The forms will then get instance(), isLoaded() and unload() from that mechanism, and closeEvent will ask isDefaultInstance(this). Deleting the globals and their definitions here, along with the QPointer include, is the local part of that work. I prefer a common base or template over one more shared helper like the existing forget(), because the helper still leaves each class declaring its own global and accessors.

The declarations in the headers have to change to match, and any call sites that use existing() need a look. Tests should pin down four things. instance() returns the same object until unload(). Form_Load runs exactly once per creation. isLoaded() becomes false right after unload(). After unload(), the next instance() builds a fresh form, while the old one's own handler, such as GlobSetup::ReloadSetup, sees that it is no longer the default instance.